Only the display-change handler can list the connected displays' UUIDs, because that logic lives as one of its members. Other parts of the app that need the same list, deduplicated and sorted, have no shared way to get it. They would have to duplicate the loop or depend on the handler.

Today `DisplayChangeHandler::availableDisplayUUIDs` walks `platform_.screens().screens()` and collects `DisplayUtil::displayUUID` for each screen into a `std::set`. It returns them as a vector in ascending order. It logs an error when the list comes out empty and a debug line with `platform::describeList` otherwise. Nothing in that body needs the handler's state beyond the screens object. So the natural home is the DisplayUtil namespace, next to the other lookups that take `platform::Screens&`. I move the body there as a free function taking `Screens&` and keep the exact log messages and ordering.

The handler's member becomes a one-line forwarder, so its callers don't change. The handler file no longer needs `<set>`. DisplayUtil gains includes for Log, Format and `<set>`, and its header needs `<vector>` plus a comment stating the contract: each UUID once, ascending, empty with an error line when there are no screens. A test should cover duplicate UUIDs collapsing, the sorted order, and the empty case logging an error.